When the program runs in another language, the records it creates itself, such as a student slot cleared by deletion, still get the English default word-problem names and encouraging words. They should get the active language's defaults. A translated default can be longer than its fixed-size record field, so each text has to be cut to fit with its terminator. A record's bytes beyond that terminator should stay as they are. The plain English fresh record, used by the records' data alone, must not change.

Today make_fresh_record resets every progress slot to level 1 and sets spare_a and spare_b. It empties both names, then copies each English default into word_problem_names and encouraging_words with a memcpy of strlen plus one. Only the text and its NUL are written, and the bytes behind stay. Nothing checks the text against the field size. With the fixed English table this is fine, but a translated table could run past WORD_NAME_SIZE or ENCOURAGING_SIZE.

I will keep the existing function and add an overload that takes the word-name and encouraging-word arrays by reference, so the counts are checked at compile time. Both share a reset helper and a put_default helper inside an anonymous namespace. put_default copies at most size minus one bytes, then writes the NUL. That keeps the "bytes behind stay" behaviour while bounding the write. I prefer this to memsetting whole fields or using strncpy, which would zero-pad and change the bytes the file format keeps. The English path goes through the same helper, and for texts that fit, its output stays byte-identical.

The header needs the new declaration. The records code needs a language-aware wrapper, and the deletion screen should call that wrapper. Other places that make fresh records probably need a look too. Tests should pin down three things. The English record's bytes stay unchanged. An over-long text is cut to exactly size minus one bytes plus a NUL. Bytes after the NUL keep their earlier values.